The RPM and timestamp labels in the main window change width on every update, which happens several times a second. Each width change forces the whole window to relayout and remeasure all its text. This costs CPU and can make the window jitter. Those labels should hold a steady size.

Right now rpmLabel and timestampLabel get new text on each refresh. The refresh interval constant, kLabelRefreshMs, is 250 ms. Whenever the new string is wider or narrower than the old one, the label's sizeHint changes. The layout gets invalidated and the window recomputes geometry for every widget, measuring all the text again. I could switch to a monospace font or reserve a minimum width, but a minimum width still lets the label grow, and a font change alters the look. I prefer to fix each label at the sizeHint of its widest expected text, "00000.0 r/min" and "00000 ms".

To do that, I set that sample text briefly, take the hint, call setFixedSize, and then restore whatever text was already there. Because the label now no longer stretches, I left-align it in its parent's layout so it doesn't drift around. This assumes each label's parent has a layout, which I still need to confirm in the .ui. Values with more digits than the samples would get clipped. A test should check that the label size stays the same across different RPM values.